The exported C functions of the firmware-loading library can let C++ exceptions escape, mainly a failed allocation while reading a hex file or building images. Anything crossing the C boundary is undefined behaviour for callers. Every export should catch such failures and just return 0.

M47J53_LoadFirmwareFile reads the whole file into a std::string and hands it to loadHexText along with an ImageSet built from regionTable and regionImage. Both the string and the hex loading can allocate, so std::bad_alloc can propagate out of an extern "C" function. The same risk exists in the other exports: listing HID interfaces, building query images and verifying flash. The file already returns 0 for every ordinary failure, so an exception should simply fail the call the same way.

I'll use the shared failSafe wrapper, which is noexcept, catches everything and maps the body's bool to 1 or 0. The body becomes a lambda returning bool rather than duplicating try/catch in each export. Capturing path by value is fine. The early null and regionTable checks move inside as well. There's nothing to clean up here on failure. A test should check that a missing file, a null path, an absent regionTable, a failed load and a good load return 0, 0, 0, 0 and 1. Forcing an allocation failure to show that 0 comes back without a throw would be worth trying if the harness allows it.